Voucher printing hides table problems. When the query table or print table cannot be opened or read part way through, the voucher number list comes back short or empty. Printing the selected vouchers quietly finds nothing to print. Printing the current voucher says "凭证号不存在，请先保存" even though the voucher is saved. The printed report can also come out with lines missing and no warning. Each of these should instead stop with an error that names the table and what went wrong. The one exception is printing selected vouchers before any query has been made, which should still just give nothing to print.

In this file, several table accesses ignore failure. `QueryVoucherNumbers` opens the query print table with a bare `store::Table::Open` and ignores both the open result and the return of `ScanLive`. `PrepareSelectedVouchers` reads a false from `CopyTo` as "no query made yet" and returns success, so a table that exists but is broken looks the same as one that was never made. It also opens the print table without checking before it counts the records. `PrepareCurrentVoucher` takes `FindFirst(test) == 0` to mean the voucher is absent, but a failed read probably also yields 0. That failure then turns into the misleading "凭证号不存在，请先保存". Worst of all, `BuildVoucherReport` opens and scans the print table inside `onFetchRecords`. That callback returns nothing, so an open or read failure simply produces fewer report lines.

For the opens I can use `shell::OpenBookTable`, which other code already relies on. It returns `ok`, `error` and a `missing` flag, and it takes the stored password, so the explicit `DecipherPassword` call goes away. Scan failures get the same treatment as the neighbouring voucher and account loaders: I check the return of `ScanLive` and build the message from the table path and `LastError()` through `shell::UnreadTableText`. For the existence test I switch to `store::FindFirstRecord`, which keeps "read failed" apart from "record 0". That way the save-first message only appears when the search truly found nothing.

The `missing` flag is what keeps the one intended silence in `PrepareSelectedVouchers`. If the query table is absent, the result stays as it is and nothing is printable. Any other open failure is reported with `ErrorIcon`, and a failed `CopyTo` now reports `LastError()` instead of passing for success. In `QueryVoucherNumbers`, every open failure, missing included, becomes a failure. The step before it probably writes that table, so an absent table there is itself a fault. Numbers gathered before a scan fails stay in the result, but the outcome is marked as a failure.

For the report, I considered reporting an error from inside the callback. But the report engine calls it later and has no channel back to the caller. Instead I read the print table in full while building the report. Each live record becomes a vector of its 15 text fields, held in a `shared_ptr` that the lambda captures. If the open or scan fails, `built.error` is set and no report is returned, so a report never exists with lines missing. The callback then walks the stored rows. The head-line test looks at index 14, fields 4 and 5 are blanked on head lines, and the mode-1 parameters come from indices 5 through 9. These match the old one-based field numbers shifted by one, and the output for a good table should be unchanged.

The open now goes through `OpenBookTable` with `request.databasePassword` rather than the old `request.password`. So the request type and its callers need a look to make sure they carry the book's stored password in the form that helper expects.

Tests should cover the following. A corrupt or unreadable query table makes both `QueryVoucherNumbers` and `PrepareSelectedVouchers` fail, with the path in the message. An absent query table still gives success and nothing printable in `PrepareSelectedVouchers`. A read failure during the current-voucher search reports the read error, not the save-first text. An unreadable print table makes `BuildVoucherReport` return an error with no report. Finally, a good table yields the same report rows and parameters as before, including the blanked head-line columns.